Several GUI test classes (the diary screenshot tests, the diary print-dialog tests, the exchange/transfer screenshot tests) each carry their own identical copy of a helper. The helper checks that every visible label and button caption fits its control, and it optionally saves a window picture when VEXARO_KUVAT is set. Keeping these copies in sync is error-prone. The check should live in one shared place, and every test should use it with unchanged behaviour.

Right now each test class defines a private static `tarkista(QWidget &, const QString &)`. It waits once with `QTest::qWait(0)` and walks `findChildren<QLabel *>()`. For each visible, non-empty, non-word-wrapped label it verifies that `width() >= sizeHint().width()`. It does the same for visible, non-empty `QAbstractButton`s, comparing against `minimumSizeHint()`, and reports `nimi:text` on failure. If VEXARO_KUVAT is non-empty it grabs `window()` and saves `nimi.png` into that folder.

The copies are byte-for-byte the same. Only one of them carries the explanatory comment, so a fix to the rule in one file would silently miss the others. I'll move the body into a shared test header and call it as `tekstitMahtuvat`, a name that reads as an assertion rather than a generic "check". In this file that means including the header and replacing the call inside `kuva` after the optional `ennen` callback.

One detail matters: QVERIFY2 returns from the enclosing function on failure. The shared helper is therefore still a void function called from lambdas. A failure aborts only the helper, not the caller, which was already true with the local static, so nothing changes there.

The existing tests pin behaviour down by running each dialog through the helper. They should pass as before, and pictures should still land under the same names. I still need to check that the other test files with a local copy, and the test build, pick up the new header.